When the host's sample rate changes, or an upload keeps a take at the rate it was recorded at, the plugin still labels and resamples its stored audio with whatever rate was last prepared. Saved take and result files can then play at the wrong speed and pitch, and a reload misplaces them. Each file written should carry the real rate of its samples, and that rate should be remembered for saved state.

Today saveBufferToFile passes preparedSampleRate to createMemoryBlock, renderCapturedTake writes recordBuffer with preparedSampleRate, and createMemoryBlock treats preparedSampleRate as the source rate. That holds only while the audio held and the session share one rate. The header now describes separate rates for recordBuffer (captureRate) and postCloudInputBuffer (convertedTakeRate). They can differ from the session's rate before the host gives one, and captureRate can differ while an upload reads the capture. So every reader of the capture should use captureRate, and the processed file should be written at convertedTakeRate. I could convert everything to preparedSampleRate before writing instead. But that resamples audio that is already correct, and it races with prepareToPlay. Reading the recorded rate is cheaper and honest.

In saveBufferToFile I load the rate before building the block and pass that load to createMemoryBlock, so the processed file's header and its recorded file rate agree; renderCapturedTake loads captureRate again for the take's header. I store it into resultFileRate or takeFileRate only after replaceWithData succeeds, because getStateInformation picks its saved positions' rate from those. A failed write must not change it. In createMemoryBlock, isUsableRate still guards sourceRate, which now comes from captureRate. Tests should save a project at one rate, reload it at another, and check that each file's header rate and length in seconds, and the reloaded positions, stay correct.